Vertical bands, the ones that lay records out across the page in columns, ignore OutlineText. A report that gives its vertical data bands, group headers or other vertical bands an outline expression gets no entries for them in the preview outline, although the same settings on ordinary bands do. I want vertical records to appear in the outline. Each record should get one entry per page sequence, not one per row. Details and group members should nest under their record or group. Each entry should point to the page and row where the record first prints, even when a kept-together block moves to the next page.

Right now `showVertical` fires the print event for a vertical band and runs `verticalShow_` on it. Nothing in it, nor in `runVerticalBands` or `showVerticalGroupFooters`, reads `OutlineText` or touches the preview's outline. The same vertical bands are walked once for every row the page prints, so a naive call to `AddItem` inside `showVertical` is the wrong fix. It would add an entry per row per record. It would also add entries at the wrong moment: cells are gathered during the `walkVertical` pass and placed afterwards, and a kept block can still be pushed to the following page.

My plan is to record outline steps in `VerticalLayout` instead of writing them straight into the outline. Each step is either an entry (evaluated text, page offset within the pass, row top) or a level-up. `flushVerticalOutline` runs at the end of `runVertical`. It sets `pages_->CurPage` to `basePage + step.page` and replays the steps into `TfrxCustomOutline` with `AddItem` and `LevelUp`. Deferring the writes is what lets `moveVerticalKeep` carry the outline along. `startVerticalKeep` remembers where the block's steps begin, and a move increments the page of every step from that point on. The row top is rounded with `RoundHalfEvenToInt`, which brings in the rounding header.

Giving each record one entry rather than one per row needs a name for the record that stays the same in every row. `verticalRecordKey` builds it from the path of enclosing record keys plus the band name. Data bands and group headers add their running line from `state_`. Any other band adds a count of how often it has been shown under the same path, kept in `shown`. `runVerticalBands` pushes the data record's key onto `path` around its sub-bands. The key has to be computed whether or not the band prints or carries outline text, otherwise the counters would drift between rows. A set of already-outlined keys suppresses repeats. It is cleared in `showVerticalPageObjects`, where a page sequence starts, so each sequence outlines its records afresh.

Nesting follows the horizontal convention. A data band's entry stays open until its sub-bands have run, so `runVerticalBands` calls `verticalOutlineUp` after the recursion. A group header's entry stays open until its footers, so `showVerticalGroupFooters` closes it. Any other vertical band is closed right after it is shown. Only bands that actually opened an entry produce a level-up, which I track through `outlineOpen`. That covers invisible bands, empty outline text and repeats. A pass can stop early and leave entries open. The flush then issues one extra `LevelUp` for each entry still open, so the row's own outline continues at its proper level.

When output is redirected or captured (`redirect_`), nothing is outlined, matching what happens down the page. Without a layout (`layout_` null), `addVerticalOutline` and `verticalOutlineUp` are no-ops. The header needs the four new private methods, the new `VerticalLayout` fields (`keepOutline`, the step vector, `outlineOpen`, `path`, `shown`) and the `verticalOutlined_` set. The outline header has to be included as well.

Tests should cover several cases:
- A vertical data band with OutlineText spanning several rows yields exactly one entry per record, pointing at the first row's page and top.
- A nested detail band's entries sit under their master, and group members sit under their group header.
- A kept-together vertical block that moves to the next page has its entries on that next page.
- Invisible bands, and output captured through redirection, add nothing.
- A new page sequence outlines the records again.